Some window managers put a minimize button on every window, dialogs included. When a modal dialog is minimized that way, the whole program can be iconified, and nothing is left on screen to carry on with. A dialog minimized by the window manager should come straight back, restored and visible.

Today WindowStateChanged ignores changes the toolkit itself makes and changes where the shape stays the same. Every other change becomes an EVT_MINIMIZE, EVT_MAXIMIZE or EVT_RESTORE for the program. A dialog has no minimize box of its own, so a minimize from the window manager leaves it iconified with nothing to bring it back. I will catch the minimized state for top-level dialog windows (IsDialogWindow) and skip sending the event. Instead I queue a zero-delay showNormal plus activateWindow. Restoring from inside the state-change handler would fight the platform, which confirms the change later and may minimize the window again. A QPointer guard covers a dialog that is disposed before the timer fires.

The test opens a modeless camera control dialog, reveals it, and sets Qt::WindowMinimized directly. It then pumps long enough for any late platform confirmation to arrive, and expects the dialog to be neither minimized nor hidden.